The HTTP test fixture checks only that the relay is still serving after each test. Nothing checks that refused or broken HTTP requests leave stderr alone. Each test should also confirm that the listening line is the only output, so that stray logging or sanitizer reports get caught.

Today TearDown calls expect_serving when relay_ exists and does nothing more. A test can make the relay print a warning for a malformed request, a body-limit refusal, or a keep-alive edge case, and still pass. A sanitizer report on stderr would also slip through. I want every test in this fixture to assert that HTTP traffic is never logged. The relay's stderr should hold exactly one newline and end with "relay listening on ws://127.0.0.1:0/ws\n".

I keep the early return when relay_ is null, because SetUp has already failed in that case. Then I add the stderr checks after expect_serving. That way, whatever output the serving probe itself might provoke is also covered. Counting newlines needs std::count, so I include <algorithm>. I use a line count plus ends_with instead of exact equality. That leaves room for anything the process might write before the listening line without newlines, while still pinning the line's exact text. The startup tests have an expect_only_listening_line helper I could probably reuse here. It still needs a look to see whether it can be reached from this fixture.